When a command line is clicked in the command list, or a command is deleted from it, and the stack controller throws, the list pops up its own modal error box. That bypasses the main window's prompts, so these errors look different from the window's other errors and a scripted test hangs on the box. These errors should be reported through the window like every other error, with the current behaviour otherwise unchanged.

Today TCommandList::ListCommClick and TCommandList::DeleteCommand each wrap a controller call (MakeCurrent or DeleteCommand) in a try/catch on std::exception. On failure they call QMessageBox::critical directly, parented to the list, titled "Error", with the text of e.what() passed through fromLocal8Bit. The main window already routes its questions and messages through a prompts interface that tests can script, and that interface is moving into the FormPrompts header. The list is the odd one out. It is also the only reason this file needs QMessageBox and <exception>. I will use the shared error-reporting helper from that header and hand it controller_.Window() and the call. I prefer this over giving the list its own prompts pointer, because the controller already knows its window, which keeps the constructor unchanged. I still need to check that Window() gives the helper what it expects.

Behaviour has to be kept. In ListCommClick a failed MakeCurrent must return early without emitting LineMadeCurrent, so I rely on the helper returning false when something was thrown. In DeleteCommand the result does not matter. The following check, which compares the stack's Count() with the count taken before the call, still decides whether deleteLine_ is reset to -1. The old code caught only std::exception, so I should check what the helper catches. A test should script a failing MakeCurrent and confirm that the error arrives through the prompts and that no signal is emitted. It should also confirm that a failed delete leaves deleteLine_ as it was.